The service core tracks its processing cycle with separate flags for "busy" and "ending", while the connection-retest timer is started and stopped by hand in several places, including from the main window. These pieces can disagree. A connection test that ends while the program is closing can restart the retest. The exit confirmation restarts the timer if it was running before the dialog, even if processing stopped or the program began ending in the meantime. The cycle should have one clear state, and whether the retest runs should always follow from that state.

Today `ServiceCore` keeps `busy_` and `ending_` as loose booleans, and `checkCom_` acts as a third piece of state. `TprocessorTimer` skips when `busy_ || checkCom_.isActive()`. `SetProcessing(true)` sets `busy_` and posts a test whose callback clears it and starts `checkCom_` if the device did not answer and `processing_` is still set. That callback never looks at `ending_`. If an end begins while the test is in flight, the retest probably comes back to life after `EndAfterRunningJob` has stopped it. The window's `JetButton1Click` reaches through the non-const `TcheckCOM()`: it stops the timer, shows a modal question, and restarts the timer on "No" based only on the earlier `isActive()`. Anything that changed while the dialog was open is ignored.

I want one `CycleStep step_` driven by `CycleEvent`s through a pure `NextStep`. A single `Advance` applies the transition and then stops or starts `checkCom_` according to `RetestRuns(step_)`. `IsBusy` becomes `StepUnderWay(step_) || jobs_->Busy()`, and the tick only takes a file when the step is `Idle`. Ending becomes a step that the guards in `EndAfterRunningJob` and `SetProcessing` check against. The modal pause becomes a Held/Resumed pair of events through `HoldConnectionRetest` and `ResumeConnectionRetest`, and `TcheckCOM()` turns const so callers can no longer drive the timer. I could patch each call site with extra `ending_` checks instead, but that keeps the timer as hidden state. The same bug would come back at the next new call site.

`processing_` and `arrivalPending_` stay outside the step, and I'll write down why. The switch has to survive a stop so the status file still reports the operator's choice while the program ends. A pending arrival has to wait across every change of step until the cycle is idle. The retest timer's own slot probably should go through `TestConnectionStep` as well, so I still need to look at it. Every place that stopped `checkCom_` directly becomes an `Advance(Stopped)`, `Advance(End)` or `Advance(Held)`.

Tests should pin `NextStep` as a table. Ending must absorb later events, so an `Answered` or `NotAnswered` after `End` must not bring the retest back. `Resumed` must only restore the retest when the step still allows it. The tick must refuse files while a test runs, while the retest runs, or while the retest is held. `HoldConnectionRetest` must return false when no retest runs.